When a defaults file gives a curve-library capacity of zero or a negative number, that value is read as-is. The library then refuses every new curve. A capacity below one should fall back to the built-in capacity of 50, while positive values are kept as given.

Right now readFile assigns G.MaxCurves straight from I() on the line with labels 14 and 15, with no check. A file that says 0 or -3 leaves a library with no room, and every later attempt to add a curve fails. That shows up far from where the bad value came in. SetBuiltInDefaults already uses 50 as the built-in capacity. So the cleanest fix is to name that value once as a constant, use it in both places, and substitute it when the read value is 0 or less. Values of 1 and above stay untouched.

I'm choosing substitution rather than treating it as a read error, because the file is otherwise fine and a usable default exists. I also need to make sure the fields read after MaxCurves, like GRMaxConv, keep their correct alignment. A test should rewrite the line with index 14 in the shipped lines to 0, -3 and 7. It should expect 50, 50 and 7, a read result of 0, and GRMaxConv still equal to 4.